The backend's health check runs its first check the moment it is started, and that check touches the storage and its download server. As a result, the storage database, the bucket and the download server all come up at application start, before the first window needs any of them. That work should be deferred. The first check should run shortly after start instead, and it should still leave the storage and its download server running and healthy. Checks should keep running every ten minutes afterwards, and a failed check should still keep the last good time.

Right now `HealthCheck::start()` guards against a second call with `_started` and then calls `tick()` directly. So `runOnce()` executes synchronously inside `start()`, and it reaches `storage.server()`, which forces the storage into existence at startup. That check then throws if `server.isListening()` is false. If the storage is meant to come up lazily, on first use or with this check, then simply deferring the first tick is not enough. The check would otherwise report a failure whenever nothing else had started the server yet.

My plan is for `start()` to schedule the first tick through `_schedule` with a short delay, exposed as `HealthCheck::kFirstRunDelayMs` so the tests can reference it. The callback captures a `QPointer` so that a destroyed check does not tick. The later ten-minute chain stays as `tick()` already arranges it. In `runOnce()` I will call `server.start()` and treat a false return as "not listening". I am relying on `start()` being a no-op when the server is already up. A server that was deliberately stopped should stay stopped, so I still need to confirm that `DownloadServer::start()` behaves that way. The other option is to keep eager startup and run the first check inline, but that undermines the goal, because the check itself was what dragged the storage in.

The test should pin down several things. After `start()` there is no `checkedAt` yet, exactly one pending timer with `kFirstRunDelayMs` exists, and `storage.sqlite` does not exist under `data`. After firing that timer, the time is start plus the delay, the file exists, and the server is listening. Later stamps shift by the same delay, and a second `start()` adds no chain. The broken-parts tests now need to fire the first timer before they read the good time. Storage tests elsewhere must touch `backend().storage()` explicitly after a restart.